Reading a workbook takes a password today, and nothing else. That password only reaches the .xls path. How many threads to use and how large the worksheet pieces are come from process-wide state: a global worker count and a test-only scoped override of the piece size. The OOXML and ODS paths get no per-call settings at all. Callers, and tests in particular, need to set the password, the thread count and the piece size for each call, on every format, without touching global state. They also want a way to see whether a piece-wise read was joined or abandoned.

Right now `ReadWorkbook` takes a `std::u16string_view password` that defaults to `kDefaultPassword`. It sniffs the first up-to-8 bytes and routes to one of three places. ZIP archives go to `ReadZipWorkbook`, which picks ODS or OOXML and passes them only the archive, the sheet and, for OOXML, the workbook part. Compound files are checked for an `EncryptedPackage` stream and then handed to `ReadFirstWorksheet` with the password. Anything else also goes to `ReadFirstWorksheet` with the password.

The choice to read in pieces lives elsewhere. On the BIFF side it reads `parallel::Workers()` and a global atomic `min_piece_bytes`, which tests change through `ScopedSheetPieceBytes`. That means two tests running at once can interfere through that global. The ZIP readers have no channel at all for such settings.

I'm replacing the password parameter with a `const ReadOptions&` that defaults to `{}`. It holds the password, the worker count, the piece size and a place to count piece outcomes. I thread it through `ReadZipWorkbook` into `ReadOdsWorkbook` and `ReadOoxmlWorkbook`, and into both `ReadFirstWorksheet` overloads. I could keep the password argument and add more parameters next to it, but that would grow every signature each time another knob comes along. One struct also lets the BIFF parser drop the global and the scoped class entirely: `ParseStream` will use `parallel::WorkersOr(options.workers)` and `options.sheet_piece_bytes`. The piece size is clamped to at least 1 there, which keeps the old `max(bytes, 1)` guard.

Other pieces have to follow. The headers switch from `decryptor.h` to `read_options.h`. `MakeDecryptor` reads `options_.password`. `parallel::For` and `Sheet::Append` take the worker count. `XmlPieces` and `WorthPieces` take the options. The XLSX string scanner's fast path becomes gated on `options_.shortcuts`. Callers that passed a password positionally will probably need updating to build a `ReadOptions`. A default-constructed `ReadOptions` presumably carries Excel's default password, so encrypted files still open with no arguments, but I need to check that in its definition.

Tests should pin down a few things. An encrypted .xls opens with the default options and with an explicit password. A small piece size combined with more than one worker gives the same cells as a one-worker read, for BIFF, XLSX and ODS. The piece counter records whether the pieces were joined.